On the low-latency engine, choosing a device from the input or output list can open the wrong one. The engine's device table holds both capture and playback clients, so a list position is not the table position. Also, clients that join or leave after the lists were filled go unnoticed until restart. Selecting a list entry should open exactly that device, and the lists should be current when sampling starts.

Right now StartSampling copies State_.InDeviceIndex and OutDeviceIndex straight into InputDevice.Index and OutputDevice.Index. That is fine on sound cards, where the lists number the devices. On the WDM engine the indices point into a table that mixes both directions. The only correction is a name lookup through SelectInputDevice/SelectOutputDevice inside the catch block, and that runs after the start has already failed. Matching by name is also weak, since names carry a number prefix and can repeat. I'll add a virtual on the engine that maps a list position to a device number. The base version returns the position unchanged. The WDM version takes the name at that position in CaptureNames/RenderNames, returns table.Find of it, and returns -1 when the position is outside the list.

The stream facade gets SelectInputEntry/SelectOutputEntry, which set and return the index, and a RefreshDevices that refills both name lists. Refreshing must not happen while a session is running. The form refreshes before mapping and reports any device that has gone missing. A test should build a table of interleaved ports and check that each entry, plus one past the end of the list, maps to its expected table position, or to -1 for the past-the-end entry.